When the project list is narrowed, the "Show all" button in the narrowed bar can't be pressed from the keyboard with Enter. It should act like the app's other dialog buttons, so keyboard users can bring back the full project list without the mouse.

Right now TProjectFind::buildNarrowedBar creates btnShowAll as a QToolButton next to the lblNarrowed caption and connects its clicked signal to showAll. A QToolButton doesn't take part in the push-button behaviour that the project's ClickButtonsOnEnter helper in toolkit/EnterKey.h probably relies on. So Enter on the focused button does nothing, and only the mouse or Esc restores the list. I'll make it a QPushButton, connect QPushButton::clicked, and call ClickButtonsOnEnter on the bar. That reuses the shared helper instead of writing a one-off key handler for this button.

The class header forward-declares QToolButton, and that declaration can go. The source needs the QPushButton include in place of QToolButton, plus the EnterKey include. The test narrowTo_showsItsCaptionInTheFieldsPlace looks the button up by type, so it has to ask for QPushButton, or the lookup will probably come back null. The test still pins down that clicking restores the full tree shape, shows the field again and hides the caption.